Today the core tells the user about a problem by handing over finished CP932 dialog text, caption and icon. Because of that, every face (the terminal, the points window, the test doubles) inherits words it didn't choose. The core should instead report what went wrong and which file it concerns, and each face should word that itself. The test recording sink has to follow, so tests can check both what the core said and what a dialog would show.

The recording sink in the test support derives from MessageBoxSink. It keeps each CoreMessage in `told` and records every shown box in `messages`, with the text, the optional caption and the icon it receives through `Show`. The core is moving to tell a Diagnostic instead, which carries a cause `code` and the `file` it concerns. MessageBoxSink and its `Show` hook are going away, so this sink has to derive from MessageSink directly and override `Tell(const Diagnostic&)`. To keep `messages` meaning "what the dialog shows," I run each diagnostic through the dialog wording in words/message_words.h, `DialogMessageOf`, and move its text, caption and icon into a ShownMessage. `told` becomes a vector of Diagnostic.

Subclasses such as the probing sink used to override `Show`. They now have to override `Tell` and chain to `RecordingMessageSink::Tell`. Tests that build expected `told` values need to construct Diagnostics with designated fields. A caption of std::nullopt should still mean the application name, assuming the wording keeps that rule. Tests should pin both the exact diagnostic (cause and file) and the exact CP932 dialog text for each cause.